The sources have drifted from the project's formatting style. Some lines run well past the column limit, short if/else pairs are written one way in one file and another way elsewhere, and a few ternary chains and wrapped calls are aligned by hand. Running the formatter over the tree therefore rewrites many unrelated lines, which adds noise to reviews and buries real edits. The GUI program code, the command-line tool, the Python binding and the job code should all match the formatter's output exactly. Behaviour must stay the same.

This work is only about layout, not logic. In the program file, which drives the main, stock and variations forms, several lines are far longer than the rest. Examples are the one-line `Shared` helper, the `OpenRecipe` file filter string, the `AddToStock` cell-size check, the `ApplyChain` call to `WriteJsonFile`, and the lambdas passed to `MakeVariations`, `RenderLarger` and `TurnCopy`. Other spots go the opposite way. Short conditionals such as the edit-worker `Finished` handler and the queue update in `RequestEditRender` are spread over four lines, even though each branch is a single short statement.

The cause is that these lines were written or edited by hand and never passed through the formatter. Under the settings the formatter applies, a short `if` with a short `else` sits on two lines, one per branch. A loop whose body is itself an `if` cannot stay on one line, so `for (OrvelleForm* f : {main_, stock_}) if (f) ...` in `StartWork` and `WorkFinished` has to break after the loop header. Long argument lists are wrapped at the limit. A long initializer breaks after the `=` and keeps the call whole when it fits on the next line. I am not going to reflow anything to my own taste. I will run the formatter across every source it covers and accept its result, because matching its output is the whole point. The same settings reach the command-line tool's `ProgressLine::Step`, `MakeFolder` and `RunTransform`, the Python binding's `Texture` struct, `CheckLevel`, `Save` and the `_Pixels` class, `OrvelleForm::SaveRecipe`, and the `RenderLarger` declaration and `SaveTextureMaps` in the job code. I should still check which directories the formatter is set to cover, so that nothing is skipped.

The main risk is that a reflow could change meaning, and that matters most where conditionals collapse. In `OpenRecipe`, the cell-size update becomes `if (list.Count() == 0) list.SetCellSize(width, height);` followed by an `else if` whose body stays on the next line. The else still binds to the same if, so behaviour is unchanged. The `Finished` handler's `else if (editor_)` chain likewise still stops rendering only when the queue is empty. None of the lambda captures in `Variations`, `Resize` or `Turn` change; only their indentation moves. The nested ternaries in `EditorCaption` and the `TurnCommand` choice keep their order of conditions. String literals are never split, so user-facing messages such as the "stopped after %1 of %2" status and the file-dialog filter stay identical.

Comments move with their code. In the binding's `Texture` struct, the trailing comment on `Seed` loses its hand alignment. The comments on `BatchSeed` and `Index` stay as they are. I will leave those as the formatter places them rather than fight it.

Nothing outside formatting should change. There are no renamed identifiers, no changed signatures, and no new includes. The `RenderLarger` declaration only rewraps its parameters, so its callers need no edits.

For verification, the project must build with no new warnings, and whatever tests exist must pass with their expectations untouched, since no output should differ. The lasting guard is a formatting check: the formatter run in dry-run mode, set to fail on differences, should report nothing for these files afterwards. That check belongs wherever the build already runs its checks, so the drift cannot return. I still need to find that place in the build.